When spans are recorded, finding where each line's span ends means searching the terminator bits forward from the end of the kept text. For full lines with a long dropped tail, that search can cover many words. Span ends should come out the same, without that forward scan.

Right now `write_short_lines` finds a line's terminator by looking at `bits_from(marks.terminators, from + count)`, then falling back to `next_bit` when that word has no bit set. When the line's tail was dropped, that forward walk covers the whole tail. The start of the next line is already in `marks.line_starts[line + 1]`. Each terminator is followed by a gap and then that line start, so the span should end where the run of `marks.separators` bits before the next line start begins. I want a helper, `run_start_before`, that walks that run backward. It counts leading ones in the word holding bit `to - 1`, after shifting that bit to the top. If the run stops inside the word, it returns `to - ones`. Otherwise it moves `to` down to the word boundary and repeats. If the bit just below `to` is clear, it returns `to` itself.

The last line in the region has no next start, so it keeps the `next_bit` search on terminators. The helper assumes the run never reaches position 0, since it would then read the word before the first. Probably the line's own non-separator content guarantees a stop, but that still needs a look. Tests should cover these cases:
- a run crossing one or several word boundaries;
- `to` exactly on a word boundary, so `bit_of(to - 1)` is 63;
- an empty run;
- a run filling a word exactly;
- the last-line fallback giving the same span ends as before.